The parameter that names a report's file in `PutReportInPlace` and `DropPendingReport` is called `targetFile`. That reads as a destination path, not as the report's own file name such as "00000012.PRN". It should be named for what it is, in the declarations, their comments and the definitions, so readers are not misled.

Both functions take the report's own file name, for example "00000012.PRN". They take its number with `numberOf`, find the waiting files in each folder that carry that number, and pass each to `moveIntoPlace`, or in the drop case remove it. Inside `moveIntoPlace`, the file whose name equals the parameter is renamed over any file already in the folder. Any other copy, such as a PDF, gets a numbered suffix instead. So the parameter is the report's identity, but `targetFile` suggests a destination. I rename it `reportFile`, and leave the function names alone because callers use them.

The header comments refer to the parameter by name, so they change with it. The definitions and the `moveIntoPlace` helper also change, so one name is used all the way through. Parameter names do not affect the ABI or callers, and behaviour stays the same. The existing tests of moving and dropping pending files should still pass, so no new test is needed. This belongs with similar renames elsewhere, such as `gridRow` to `row` and `textValue` to `keys`.